Numbers written to XML and JSON do not come back as the same double. Only 14 significant digits are kept, so 1/3, 2^53 and similar values lose their last bits, and negative zero loses its sign. These data forms should read back bit for bit and stay compact. The 14-digit text for people (GetString) should not change.

Today RealToXMLString and RealToJSONUnits write an integer within ±(2^53 − 1) in integer form and fall back to the "%.14G" writer for everything else. So 9007199254740992 comes out as "9.007199254741E+15" and 1/3 as "0.33333333333333", and a trip through XML or JSON changes the value. Negative zero passes the exact-integer check and becomes "0". I will keep the integer path and the upper-case "E". For other numbers I will use std::to_chars without a precision, which gives the shortest text that reads back exactly and picks fixed or exponential form, whichever is shorter. I prefer this to raising the precision to 17, which would pad values like 0.1. Zero needs a check before the integer path so that −0 becomes "-0". The longest text, "-2.2250738585072014E-308", is 24 characters and still fits the old buffer, but kMaxFormLength grows to 32 to leave room to spare. It must still fit kMaxJSONUnits.

The header comment needs to state that GetString stays the 14-digit form for people and that the XML and JSON texts are data forms. Tests should pin down 2^53, 2^53+2, −0, 1/3, 5E-324, the largest double, and 1.5E-07. A randomized check over bit patterns should confirm that every finite double reads back bit for bit through both forms and that no JSON text is longer than 24 characters.